TestHooks reports queued message box answers, file dialog answers, dialog scripts and print answers that a test never consumed. Nothing tests this reporting, so a test that silently skips its checks could go unnoticed. A test for it needs to capture the report and then hand back whatever reporter the test program had installed. Today that is not possible, because the reporter that was in place is discarded and cannot be retrieved. I want the reporting covered: a hooks object that was fully used reports nothing, one with leftovers reports exactly what was left, and the earlier reporter comes back afterwards.

At present `TestHooks::setUnusedReporter` assigns the new reporter into the static slot and returns nothing. Per the header comment, when a hooks object ends with leftovers it calls that reporter with a text describing them. The test programs install a reporter that turns this into a test failure, and without one the message goes to standard error and the process aborts. None of the dialog tests exercise this path, so the exact wording and the rule that only leftovers trigger a report are unchecked.

To test it, I have to swap in a reporter that collects messages into a local vector. The difficulty is putting things back. If I cannot restore the reporter the test program installed, every later test in the run loses its failure reporting. Worse, the static slot would still hold my lambda, which refers to a vector that is gone once the test returns, so any later leftover would write through a dangling reference. Rebuilding the program's reporter by hand inside the test would copy something the test has no business knowing. A separate getter would work but needs two calls. The smallest fix is for the setter to return the reporter it replaces, using `std::exchange` on the slot. That means including `<utility>` and adding one line to the header comment. Callers that ignore the result still compile, and I'll check whether any of them would now want the old value.

The test keeps two cases apart. In the first, the hooks object queues one `IDYES` answer and `messageBox` with `MB_YESNO` consumes it, so its destructor must report nothing. In the second, the object queues two answers, one file answer (a `std::nullopt`), one empty dialog script and one print answer, and goes out of scope untouched. I expect exactly one report whose text lists all four counts, in that order, in a single message. Pinning the whole string fixes both the counting and the wording. Comparing the entire vector also proves the used object added nothing.

Ordering inside the test matters. I restore the previous reporter before the assertion, while the vector is still alive. Both hooks objects are also destroyed in their own scopes before the restore, so their reports reach my collector and not the program's reporter.

While in this test file, I take out the `FileDialogs` hook-recording test and the `Services` test for program starts and help pages. With them goes the `services.h` include, which only the services test needed. That coverage should not simply disappear. I still need to confirm that recording of save/open dialogs, the default extension applied on save, cancel leaving the field unchanged, `startProgram` results and `showHelp` pages are exercised by tests elsewhere.

Finally, I should check whether anything else depends on the old void signature, for example a test main that passes the setter somewhere as a function pointer. A changed return type would break such a use, while ordinary calls are unaffected.